When a screen's sprites are enormous, for example a huge part scale or a deep zoom, starting an export from the app sets off a painting that can run for hours. It should be refused at once with a clear reason. There should also be a way to cancel an export that is already running.

Today startExport builds the job, works out width and height as twice the window size, and goes straight on to the temporary file and the painting. Nothing estimates how much the sprites will cost to paint, so a view whose sprites cover the picture thousands of times still starts. The render tool is getting the same guard through a shared measure, spriteCover, held against mostSpriteCover. Here I place the picture with placePicture so that the zoom, originY and partScale match what the painting will use, then measure the whole run. If the figure is over the limit I set reason to "sprites too large to paint", remove the folders the job has already created, reset the job and return false. All of this happens before the temporary file exists, so there is nothing else to clean up.

For cancelling I add cancelExport. It returns false when no job is running (phase 0) and otherwise calls abandonExport. The caller that offers cancel still needs wiring up. Tests should check that a view with a huge part scale is refused, leaving no folders behind and an empty job, that a normal view still exports, and that cancelExport returns false when idle.